Reading texts are loaded from the program folder without checking what the file is. If a document's name points at a named pipe, a device such as /dev/zero, or a link to either, the program can hang waiting or read forever. A huge file gets loaded whole and can cost gigabytes of memory. Only regular files of a sane size should be read. Anything else should show a message naming the file, and a file refused for size should have its size given.

Today loadDocument takes a directory, a file name and a ReadMode, and reports only that a file was missing or could not be read. The error carries only the name and directory. Nothing stops it opening a fifo, which blocks until a writer appears, or a link to /dev/urandom, which never ends. A multi-gigabyte file would be read into a QString at two bytes a character and copied again into the box. So the loader must accept only a regular file, or a link that resolves to one, and check its size before reading a byte. The real texts are a few kilobytes, so a generous 64 MiB ceiling is enough. I make it the default of a new sizeLimit parameter so tests can pass a tiny limit instead of writing huge files.

The error needs a kind, Unreadable or TooLarge, plus the size in bytes, so the reading page can give the size in its message. That page's loadTextDocument then needs a separate "too large" message. Tests should cover a link to a regular file, which is read. They should also cover a broken link and, on Unix only, a fifo and links to /dev/zero, /dev/urandom and a pipe, which are all Unreadable. A file exactly at the limit must still be read, and one byte over must be TooLarge and reported with its size.